The command-line tool upgrades the database without checking the caller's role, and it applies its own rule of "administrator or no users at all" instead of the role rules the stations use. Upgrading should be refused unless the logged-in user's role allows it.

Today RunUpgrade opens a CSession with EAccess::Upgrade and goes straight to comparing and converting the schema, so whoever runs it can upgrade. Elsewhere the tool uses RequireAdministrator, which lists the users, passes when there are none, and otherwise demands the administrator role. That is a rule of the tool's own, not the database's. I am replacing it with a per-action check that asks the database through IsActionAllowed, and calling that check for the upgrade action right after the session opens. I am also switching RunInit from the tool's kRoleAdministrator copy to the database's UserRoleAdministrator enum, so only one set of role values remains.

Some points still need a look. The check runs after the session has opened, and at 1.9 opening already adds the sample-identifier index. The user table must also be readable in an old schema before the upgrade runs. A test should cover three cases. First, refusal for a lower role, with a message naming the role needed and the user's role. Second, refusal when nobody is logged in, with the "give --user NAME" hint. Third, success for a qualifying user. I also need to check how a database with no users behaves.